The sources are wrapped at a narrower width than the project now wants. Calls, assertions and table entries that would fit on one line are split over two or three, so the test tables and the exported entry points read unevenly and every edit risks noisy rewrapping. The trailing comments on the error-code enum are also out of line: one long enumerator pushes its comment past the column the others use. The wanted result is a whole-tree reflow to the wider line length, with consistent comment alignment and no change in behaviour.

Right now, in this export test file, the formatter has wrapped code that is only slightly too long for the old width. The le32 helper's return expression spans two lines. The find_if lambda that matches a KeyInfo on domain and id is broken into a block with its own braces. The "truncated" case in the tamper table is broken in two. The null-path check on VaqImportMkFileEx puts its expected code on a continuation line. The same happens in the keystore tests, in the export entry points such as IvexRegFuncEx and IvexInitializeEx, and in the VaqResult enum. There, VAQ_ERR_ALREADY_INITIALIZED is longer than the others, so its comment sits out of line with the rest of the block.

The cause is the width limit the formatter applies, not any one file. So I reflow the whole tree in one pass with the wider setting, rather than fixing lines by hand or letting files drift as they are touched. Doing it piecemeal would mix layout churn into later behavioural changes and make them harder to review. One reformat-only change keeps blame and review clean. It also means every file agrees with the formatter from then on.

The formatter decides what joins and what stays wrapped, and I accept its choices rather than override them. Some entries are still too long even at the new width and keep a continuation line, such as the "register unknown domain" case in the keystore table. Others get a different break point instead of being fully joined. The find_if call is one: its lambda now sits whole on a second line aligned under the opening parenthesis. Likewise the at_edge call in IvexRegFuncEx breaks after the open parenthesis. The enum comments realign to one column past the longest enumerator, which shifts every other comment in that block. That is expected, not an accident. Multi-line comments such as the one on VAQ_ERR_UNSAFE_FILE need a look to confirm their continuation lines moved with them.

Nothing semantic should change. No token, value, string or expected error code differs, only whitespace and line breaks. The check is that the build and the existing tests, this file's tamper table included, pass exactly as before. Running the formatter a second time over the tree should then produce no further edits, which shows the configuration and the sources agree.